In automatic mode, a record that starts again after a pause between songs does not test the slow level for overruns until a full slow window plus a minute has passed since that record started. This happens even though the measurement behind the slow level has been running much longer and its window is already full, so real overruns at the start of the new record are missed. The overrun test should follow how long the measurement has actually run. It should ignore wall-clock changes and not count stretches without results, such as a lost microphone.

At present isOverrunTested reads m_recordClock.elapsed(), which measures the age of the record, and compares that number of seconds against m_slowSeconds plus 60. That is the wrong age. The level module keeps measuring between automatic records, so its slow window can already be full when a new record begins, and that record is then blind to overruns for more than a slow window. A monotonic clock on the measurement would avoid the wall-clock problem, but it would still count time in which no results arrive. So I let the level module count the seconds it has processed in a new measuredSeconds field on MusicLevelResults. It increments the count per processed second and resets it to zero in clearRecentAndHistories. The manager then reads the count from the results.

Because the count includes the current second, I subtract one so that the first results of a measurement sit at 0 s, and the test remains strictly greater than the slow window plus 60. The checks for a valid record start and a valid timestamp stay as they are. The test helpers have to fill in measuredSeconds. Tests should pin down two things: a restarted record tests overruns at once when the measurement is old, and the boundary sits exactly at the slow window plus 60 seconds measured before.